When a table is busy, its requests wait in a queue that holds a fixed number of entries, and any request beyond that is dropped. This lets one connection that spams requests, for example chat, fill a table's queue so that other players' moves, returns, logins or leaves are silently lost. The cap should apply to each connection rather than to each table. A connection that keeps sending after reaching the cap should be disconnected and logged as an error. Other players' requests should never be dropped because of someone else's flood.

Right now `Defer` refuses a request once `slot.waiting.size()` reaches `kMaxWaiting` (64), and the comment treats the refusal like any other refused request. The limit is shared by everyone at the table. A single spammer can therefore use it all up during a deal, and the next player's move is discarded. The cause is where the limit lives: it is counted per table, so whoever sends most takes the capacity from everyone else. A bigger per-table limit would only push the problem further out. What I want is a table queue with no bound of its own and a count per connection, `kMaxWaitingPerConnection` = 32, kept in a map from connection to the number of its queued requests.

When that count is already at the cap, `Defer` still returns false and drops the request. It also records the connection in a flooding list, once only even if the connection keeps sending. `Settle` decrements the count for every entry it pops, including entries from connections that have since closed, and erases the map entry when it reaches zero. `Disconnect` and `Configure` clear the counts, so a connection that reconnects or a reset table doesn't carry stale numbers. `TableList` should not close sockets itself. Instead it exposes `TakeFlooding`, which hands over the list and empties it. The app calls it after dispatching a read and after a timer fires, since timers probably drive `Settle`. For each id that is still a known connection, the app logs an error with the limit in the text, closes it, and runs the usual loss path, which likely keeps the seat for the computer.

The test seats four players and waits for the deal to start. One player sends 100 chats and the player to move then plays. The test should pin down four things. Exactly the flooder is closed. The error line appears once. The mover's play still lands first in the history, and the flooder's seat has no socket after the disconnect.